The linear scans that find a side from a diameter and a velocity from a head loss have no bound on how many steps they take. With extreme inputs, such as a very large loss target, a call can effectively hang. They should stop after a caller-chosen number of steps and fail clearly instead. Callers also need to be able to resume the side scan from a known starting side, not only from the area-based estimate.

Right now `LatoPerDiametro` estimates a starting side `b` from the circle area over `S` and returns it directly when `D < 0`. Otherwise it increments `b` by one until `Module_Calcoli::DiametroEquivalente(S, b)` exceeds `D`. `VelocitaDaPerdita` adds one ten-thousandth to `w` until `perditaArrotondata(w, D)` reaches `Y`. Neither loop has any cap, so the step count grows with the target. For the velocity scan that is roughly the resulting velocity divided by 0.0001 iterations. I add a `passiMassimi` budget that is checked at the top of each iteration. When it runs out, the scan throws `PassiEsauriti` instead of running on. With `passiMassimi-- == 0`, a budget of N allows exactly N iterations. A negative value never hits zero, so in practice it means no limit. I should document that or reject it.

I also split the side scan into `LatoPerDiametroDa`, which takes an explicit start `b`. A higher-level search can then narrow the range first and finish linearly from a known side. The façade in `Module_Calcoli` now calls the `ricerche` layer, which probably supplies the budgets. The header declarations need updating too. Tests should pin down four things: a budget equal to the needed steps succeeds and one less throws; `LatoPerDiametroDa`, started from the area estimate, matches `LatoPerDiametro`; the `D < 0` path returns the estimate without using any budget; and normal inputs give the same results as before.